The link log prints every weight from the single-precision value stored on each link. A weight read from a table in full double precision therefore gets logged with float rounding error in its six decimals, and values beyond float range are distorted. The log should report the weight exactly as it was read, where that exact value is available.

Today LinkLog::write takes a float and widens it to double only to hand it to std::to_chars with six fixed decimals. logLinks passes link.weight straight from each SiteLink, so the float is the only source. The network can now carry a parallel exactWeights vector of doubles. The table reader no longer clamps numbers to FLT_MAX, so the float copy can lose precision or overflow. I change write to take a double and print it directly. In logLinks I walk the links by index. Where exactWeights.size() equals linkCount(), I pass the exact value; otherwise I pass the float widened. This is the same size check weightRange uses, so both agree on when the exact weights are trustworthy.

Other options would be to keep the float and fix the formatting, or to store doubles in SiteLink itself. The first cannot recover digits that are already lost. The second would grow every link for readers that never need it. NaN and infinities still print as to_chars spells them. A test should read a table with a weight such as 0.1234565 and compare the logged digits. It should also cover a network without exact weights, which must log as before.